When the game window handle is missing or invalid, presenting a frame reads the client rectangle without checking whether that call failed. The letterbox bars are then computed from an undefined size and drawn onto whatever device context was handed in. In that case nothing should be drawn at all.

Right now present_framebuffer declares an uninitialised RECT and passes it to GetClientRect on GameWindow without checking the return value. If GetClientRect fails, for example because the window is gone or was never created, client holds garbage. letterbox_rect then gets arbitrary width and height, and PatBlt paints BLACKNESS bars of unpredictable size on the DC. That could happen during startup or teardown.

I zero-initialise the rectangle. If GetClientRect reports failure, I reset it to zero explicitly, because a failed call may have touched the struct partially. An empty client area is the natural "draw nothing" case, so I don't add a separate early return. That only holds if letterbox_rect handles a zero width and height by producing no bars and an empty destination. I still need to confirm that, and also check what the later blit does with a zero box. A test should pin letterbox_rect(0, 0) to zero bars and no divide-by-zero.